The blit benchmarks measure opaque blits, colour-keyed sprite blits and the 565-to-555 conversion, each beside memcpy of the same bytes. They do not measure clearing the screen, which a game does every frame. I want the benchmark to time clearing the 640 x 480 back buffer beside memset of the same bytes, the physical limit. It should do this for colour 0 and also for a colour whose two bytes differ, which no byte fill can produce. That shows whether the colour fill is as cheap as memset, and keeps it from slipping back later.

Today the file's header comment lists three kinds of case, and each one pairs a blit or conversion with memcpy over the bytes it moves and reports bytes per second. Nothing covers a colour fill. The fill path is being reworked elsewhere to use wide vector stores, with AVX2 where the processor has it, and a measurement is needed to judge that work. I add a memset baseline over kScreenBytes. It clobbers memory each iteration so the store is not optimised away, and it reports bytes processed the same way the memcpy cases do, so the rows compare directly.

For the clear itself I take the scene's back buffer through s.sys->BackBuffer() and call its Clear method. I do not build a separate memory surface, because the back buffer is what a frame clears, and if a whole-width rectangle becomes one span including row padding, that only shows up on the real surface. If there is no back buffer, or its size is not kW by kH, I skip with an error rather than report a meaningless rate. A nonzero return from Clear also skips. I share one helper between two colours. Colour 0 is the easy case where memset alone would do. 0x39E7 is a grey whose two bytes differ, which forces the pattern path. A fill that is fast only for 0 would show up as a gap between the two rows.

The header comment needs a new item for the clears. The correctness of the fill belongs in the display tests, not here. Those tests check rectangles of many widths and offsets, including full rows and single pixels, with several colours, and confirm that pixels outside the rectangle keep their values. The benchmark only has to measure.